In a large text shown in the preview's text viewer, moving to an entry far down the document is slow. The chosen entry also lands right at the edge of the view instead of in the middle. The viewer should stay quick on huge files, selections should read the same as before, and an off-screen entry should be centred.

Today SelectRange selects first and then asks whether cursorRect of the start and end lies in the viewport. Selecting already scrolls the range just into view, so that check nearly always passes and the entry stays at the edge. cursorRect on a block far away also forces the layout of every block up to it, which probably costs a lot on a 100000-line text. I plan to decide visibility before selecting. The check only measures cursorRect when the block number falls between firstVisibleBlock and the block under the viewport's bottom row. Along with this, a large text gets loaded with its lines grouped into fewer blocks through a shared viewerText helper, keeping positions unchanged, so the document has far fewer blocks to lay out.

Grouped lines are joined by line separators inside a block, so selection readers have to map LineSeparator to a line feed as well. The preview loaders need to use the helper. The test should check four things: a jumped-to entry sits in the middle half of the viewport, and the next F3 hit on the same screen does not scroll. The block count should be well under the line count, and a selection spanning lines still reads with "\n".